The main window class is still called GifFrame, and its status bar member is still m_statusBar1. Both names are misleading. "GifFrame" looks like one frame of an animation, which is the thing the document holds and the thumbnail strip shows. The numeric suffix on the status bar is designer-generated noise. The class already lives in the main window header under ui/window. The type and the status bar member should be named for what they are, across every file that defines the window's methods, with no change in behaviour.

The window's member functions are split over several source files: GIF saving, preview playback, document and undo handling, language switching, and probably more. Each file defines methods as GifFrame::Something, and the header they include is ui/window/main_window.h. So the file name already says "main window" while the type says "GifFrame". In a program whose document is a list of frames, with FramePtr, FrameImage, FrameCount and ShowFrame all about animation frames, a class named GifFrame reads as one of those frames. It is really the top-level wxFrame. Renaming it MainWindow removes that confusion and matches the header.

In the save file the rename is mechanical. AskGifPath, SaveOptions, DefaultGifPath, OnSaveAnimator, OnSaveAsAnimator, PresentFrames, IsSourceOfFrames, StartGifSave, StartGifExport, SetUpExport, FinishGifSave, TellHowItWasMadeSmaller and GifSaveFailed all get the new qualifier. Their bodies stay as they are. The only other edit is in FinishGifSave, where the status text for field 0 goes through the status bar member, and that member gets renamed too. Doing both renames in one pass means each of these files is touched once rather than twice.

I considered keeping GifFrame as a typedef or alias for MainWindow to soften the change. I'd rather not. Every reference is inside this project, and an alias would keep the confusing name alive. A full rename lets the compiler find every site I miss. The same goes for m_statusBar1: the declaration and every use change together, so a leftover reference fails to build rather than misbehaving.

The rename has to reach several other places:
- the header declaration;
- the playback file, where the anonymous-namespace helper SetPlayLook takes the window by reference, and ShowFrame writes field 1;
- the document file, where OnSettingsControlLeft is bound through a member-function pointer and AfterEdit clears field 1;
- the language file, where RelabelControls refills field 1;
- any event table or Bind call that names the class.

The thumbnail strip's item types in the document file are being renamed in the same sweep, to StripTile, FrameTile and MissingFrameTile. Those names probably come from the strip's own header, which needs a look. I also still need to check any constructor in the application startup code, any designer-generated base class or .fbp/XRC file that declares m_statusBar1, and comments or log strings that spell out GifFrame. Trace strings like "OnSaveAnimator" don't mention the class, so they can stay. The parameter name frame in SetPlayLook could be renamed as well, but it is local and harmless.

The edge cases are mostly about names colliding or being missed. Another type or variable called MainWindow in a shared namespace would clash. wxWidgets macros that name the class, such as wxBEGIN_EVENT_TABLE or RTTI macros, must use the new name. If the status bar is created by a generated base class, the member lives there and the generator input has to be changed too, or the next regeneration brings m_statusBar1 back.

There is no behaviour to test beyond what already exists. The real check is that the whole project builds with no remaining reference to either old name, since a search for GifFrame and m_statusBar1 should come up empty. Beyond that, the existing tests should pass unchanged. A quick manual check should confirm the status bar still shows the GIF name and canvas in field 0 after a save, and the frame name or missing-file message in field 1.